The button menus call the main screen's clock directly whenever G.CLFLAG is set, so the prompt code depends on the desk clock. The menus should not know about any screen. The main screen should still get its clock shown while a menu waits. A menu with no clock registered should just wait for a key.

Right now PRTO reads its key with `G.CLFLAG ? CLOCK() : INKEY(0)`, so the prompt module includes desk/clock.h and is tied to the main screen. I want the prompt module to hold a replaceable key wait instead. The start-up, in bind_keys next to the help bindings, registers CLOCK there. PRTO then calls the registered wait only when G.CLFLAG is set and a wait exists, and otherwise falls back to INKEY(0). A plain std::function is enough for this. Returning the former wait through std::exchange lets callers restore it. I prefer that to a reset function or a global pointer, and it keeps tests from leaking state into each other.

The clock test ButtonMenuWaitsThroughTheClock now needs care. Its harness probably does not run the start-up. So the test has to register CLOCK itself and restore the former wait at the end. The test should still show that the menu returns choice 2 while the clock draws its date line (the "October  1994" text) and the AM marker. If no wait is registered, even with G.CLFLAG set, the menu should use INKEY(0).